When a normal user starts the program on database files that belong to root, the outcome is unclear and cannot be checked. This happens when the database file is only readable, or the data folder cannot be read at all. The program should say once, in plain words, what is wrong: the file cannot be written, or the folder cannot be read. It should leave the database exactly as it was. Today the message only appears in a dialog, so nothing outside the GUI can see it. This case should be covered by an automated test that runs the real program as another user.

Today `main` builds `TDM` with a message callback that only calls `TMessages::Show(nullptr, AMessage)`. That shows a message box and nothing else. When a normal user opens root's files, whatever `TDM` reports goes into that box and nowhere else. Under the offscreen platform nobody sees it and no test can read it. I want the callback to also write the message to stderr with `fprintf` before showing the box. Users at a desktop still get the dialog, and a test, or someone reading a terminal or log, gets the same text.

I do not want to drop the dialog or bypass the program with a unit test on `TDM`. The point is the whole program as a real user starts it: real process, real uid, real file modes. So the test starts `DRAWSCOPE_PROGRAM` through `setpriv` as uid and gid 65534 with groups cleared. That needs root, so it skips when `geteuid()` is not 0. It first closes the test database connection and copies the database file into a `data` folder inside a temporary directory. The file gets root-owned mode readable by all, and the folder is either open or closed to everyone but the owner. The parent directory is made traversable, otherwise 65534 could not reach the data folder in either case.

The environment matters. I remove `FIREBIRD_LOCK` and `XDG_RUNTIME_DIR` so the child does not inherit root's lock location. I point `HOME` at the temporary directory, set `QT_QPA_PLATFORM` to offscreen, and give `DRAWSCOPE_DATA_DIR` the data folder. The message box waits for an OK that never comes, so the test polls stderr with `qWaitFor` for up to 15000 ms. It stops as soon as "Error: " appears or the process ends, then kills it. If `setpriv` reports permission denied, the build folder is not readable by other users on that machine, and that is a reason to skip, not to fail.

The test should pin down three things. There is exactly one "Error: " in the output, so the program does not stack several messages for one fault. The text contains "cannot be written" for the read-only file and "cannot be read" for the closed folder. The file's hash is the same before and after. Before hashing I restore the folder's permissions to the open mode. Whether the messages from `TDM` and the data-folder checks already carry that "Error: " prefix and this wording still needs a look. If they do not, those texts have to change with this. The exit path also needs checking, so that an unreadable folder does not lead to some second failure message later.

In this file I also need `QDir` for `mkpath` and `filePath`. The new data-driven test goes into the private slots next to the other permission test, `normalUserAfterRoot`.